The release tool's `sign` command reports its verification step confusingly. After signing, it prints an "ok" or "refused" line that names the temporary signed copy instead of the user's executable, and it can print "ok" before the copy has replaced the original. If the replace then fails, the log shows "ok" followed by "refused". When output goes to a pipe or file, our lines can also come out of order with osslsigncode's own report. `sign` should give one final verdict about the executable the user named. `verify` output should stay the same. All output should appear in the order it happens.

Today the helper `verify` runs `osslsigncode verify -in EXE -CAfile CA` through `run` and prints its own "ok"/"refused" line. `cmd_verify` uses it directly, which is fine. `cmd_sign` also calls it, on `signed_exe`. So the verdict line names the temporary copy, and "ok: … verifies" is printed before the `rename` that puts the copy in place of `exe`. If that rename fails, the user reads "ok" and then "refused: cannot replace …". The helper decides what to say, but only the caller knows what the check means at that point.

I'll reduce the helper to a predicate, `verified`, that only returns whether osslsigncode exited 0. Each command then prints its own wording. `cmd_verify` keeps exactly the messages and exit codes it has now. `cmd_sign` says the signature made for `exe` does not verify against the CA, after deleting the copy. Only once the rename succeeds does it print a single "ok" that names `exe` and the CA. I could keep the printing helper and add a flag for the sign case, but that pushes per-caller wording back into one place for no gain.

The ordering problem comes from stdio. Our `printf` output sits in the parent's buffer while the child writes straight to the same descriptor, so when stdout is not a terminal, osslsigncode's report can land ahead of lines we printed earlier. Flushing stdout at the top of `run` fixes this for every program `run` starts. Tests should check that `verify` messages and exit codes are unchanged, that `sign` never prints "ok" when verification or the rename fails, that the messages name `exe` rather than the temporary file, and that the order is correct with stdout redirected to a file.